The history graph draws each status mark's name rotated along its line, inside the plot. There it covers the curves. When marks lie close together, the names are stacked in short pieces or merged into one shortened label, so the operator cannot read which events happened. When the current is 0 A and the voltage is 0 V, both curves fall on the same row and the current disappears under the voltage. I want every mark name readable in full without covering the curves, and both curves visible even where they coincide. Tests need to know where the plot area lies.

Separately, a window placed beside another one can still cover that window's most important controls when the screen is too small. The controls that matter most should stay free first.

Today `markLabels` places each name vertically, just left of its mark's line, and lets it run upwards from near the plot's bottom over a height of `r.height() - 8`. Marks closer than a text height plus 2 form a group. If each member still gets a piece at least as wide as "Mmmmmm", the group is stacked with common leading words replaced by "…". Otherwise it collapses into one label that is elided to fit. `drawForeground` fills a mostly opaque white box and draws the rotated text over the plot. The legend sits at the top. Both curves use a solid pen, and the second curve is painted over the first.

The root problem is where the labels live. Any label inside the plot hides part of a curve, and the vertical room is a single column per mark that close marks have to share. Eliding or dropping shared words only trades one problem for another. A shorter label has less ink, but the reader cannot tell the events apart. The same "painted last wins" rule is why the zero-current line vanishes under the zero-voltage line.

I will reserve a band above the plot by enlarging the chart's top margin. `markBandHeight` gives room for three rows, each `fm.height() + 3` tall, plus a little padding. The legend moves to the bottom so it does not compete with the band. Names are written horizontally, starting just left of their line. Each name takes the first row that is free at that x, trying rows nearest the plot first. Marks less than a pixel apart share one label. When all three rows are taken, the name joins the label in the row that ends earliest, so every event is still named. A dotted leader runs from each mark's x down to the plot top, and a label may carry several such xs. I am not keeping the vertical layout with smarter stacking, because any label inside the plot still covers the curves.

Several edge cases need care. A growing label must never slide over the label before it in its row, and that is what `rowBefore` tracks. It must also stay within the plot's width, so the value axes' top labels remain free. Its width is capped, with a floor of 12 pixels, and the text is elided inside the box. The full names then show in a tooltip when the mouse is over the box. Joining splits names on ", " to avoid repeating a name, so a mark name that itself contains ", " would be treated as two names. The clip to the plot rectangle has to be set after the labels are drawn, or the band would be clipped away.

For the curves, the second one becomes dashed, so the first shows through its gaps. `setCurveLook` uses the same style for the legend pen, and `MarkerShapeFromSeries` makes the legend marker show the line style. The paint loop indexes two curves directly, which probably matches a fixed pair in `curves_`; that is worth checking. For placement, `SetPanelPlaceKeeping` gets a `mustCount` argument. Overlapping a must-keep control costs a flat 1000000, and the area covered of each kept control is capped at 999999 divided by their number, so that total never outweighs one must-keep control. I also add candidate places beside each kept control at the top of the screen. A smaller size is accepted when it frees the must-keep controls where the larger one did not.

Tests need the plot rectangle in the control's pixels, so I expose it by reusing the label-box struct with empty text. One test should count pixel columns showing the current's colour inside the plot and require at least a quarter as many as for the voltage. Another should feed marks 0.6 s apart, including two bits rising together. It should then check three exact label texts, that no two boxes overlap, and that each box's bottom is at or above the plot's top.